Right now an empty file cannot be carried in a package payload as a real item. The install job still has a code path that reads an empty item and checks its digest, and that path is only exercised by forcing such an item into a loaded package. What I want is for an empty file to travel as a file record with no payload item. The install job should then write it as a zero-length file at its target, with no digest to check and no temporary file left behind. This keeps the payload free of zero-byte entries and makes empty files a plain, deliberate case.

Today `addPkgItem` on a zero-length source returns an ordinary item index, and that item gets a digest like any other. The existing test, `EmptyItemIsWrittenEmptyWithItsDigestChecked`, loops over a good and a corrupted digest. In the good case the job must produce an empty `empty.dat`. In the bad case it flips a digest byte through a `const_cast` on `itemAt(item)` and expects `eIJCannotRead`, with no `.tmp` file left. The test's own comment admits that this build's payload cannot carry an empty item in a file. So the digest-on-empty path is reachable only through this back door, and it defends a case real packages never produce.

I'll make empty content a first-class marker. `addPkgItem` given zero bytes should return a reserved index, `cSoftPkg::kEmptyItem`, and not allocate a payload item with a digest. A file record whose `item` equals that value then means "create an empty file". I considered keeping a real zero-length item and just skipping its digest check. But that still puts something in the payload that the on-disk format cannot carry, and loading and saving would disagree. A sentinel keeps the payload honest and removes any need to digest nothing.

Other pieces have to change with it. `cSoftPkg` needs the constant, and `addPkgItem` needs the zero-length branch. `itemAt` probably has to refuse the sentinel or callers must check for it first. The install job has to recognise `kEmptyItem` before it looks up an item, and create the target file empty, probably still through its tmp-then-rename step so journalling and rollback stay the same. Anywhere else that walks `files` and dereferences `item` needs a look: package writing, verification, diffing. Each must treat the sentinel as valid and not as out of range. The value must not collide with any real index, so a high reserved value is likely.

The test shrinks to a single pass. It checks that `addPkgItem` with an empty buffer returns exactly `kEmptyItem`, and that `runInstallJob` returns 0. It also checks that `empty.dat` exists as a regular file (`objKind` returns 1), that it reads back empty, and that no `empty.dat.tmp` remains. The corrupted-digest branch goes away, because there is no digest left to corrupt. That also removes the loop cleanup with `removeTree` and `store.values.clear()`.